When several simulated QB562 adapters are attached, the OpenOCD simulator always opens the lowest-numbered one. It has no way to choose a particular adapter. It should accept OpenOCD's generic selection commands, `adapter usb location` and `adapter serial`. These must be given before `init`, as in real OpenOCD, so that scripts and the downloader can target a specific board.

Today Session holds the driver's VID/PID, the speed, the TAPs and, after init, a Board opened from the lowest attached adapter index. Nothing lets a run choose among attached adapters, so a second board on the bus can never be reached. I'll give Session a selector (an AdapterSelector from adapter_bus.h) plus setUsbLocation and setSerial. Like the other configuration commands, each refuses once init has run, using OpenOCD's wording: "The '…' command must be used before 'init'." The location setter echoes the value the way OpenOCD does. In init I still check first that some adapter is attached, so the "no adapter" message keeps its meaning. Only after that, and only when the selector is non-empty, does the selected adapter replace the lowest one.

The Tcl `adapter` command needs the two new subcommands, and its error text must list them. The downloader side has to carry an AdapterSelection into the adapter command piece. Tests should cover three things: selection by location and by serial, the lowest adapter still being used when neither is given, and the before-init refusal. I'm not yet sure what selectedAdapter does when nothing matches. I need to check that.